The code that works through many printers at once (the thread pool, the per-printer job and the terminal-text helpers) lives inside the command-line tool. The printers window needs the same machinery, so it should be shared by both front ends, while the command line behaves exactly as it does today.

Today `RunRound` builds a `Pool` from the command line's own code. That pool caps its thread count at what the open-file limit allows and warns on err with a hard-coded "talo-cli: " prefix. I am moving the pool, `PrinterJob` and `TerminalText` into a shared `fleet` location and namespace. I am also making the warning's prefix a constructor parameter, so the window can name itself. `cli/Pool.h` stays as a thin header that pulls in the shared one and keeps `using fleet::Pool`, so any remaining `cli::Pool` users keep compiling. In `RunRound` I write `fleet::Pool` outright, so the real home is plain where the pool is used.

The call in `RunRound` still passes only the count and `streams.err`. The new program argument therefore needs a default that keeps the "talo-cli" wording, and I still have to check that in the shared header. Every include of the old `cli/` paths for these files has to follow the move. A test should pin down that the open-file warning text the command line prints is unchanged, and that a round still calls the task once for every target.